Controls have no way to react to keys pressed or characters typed. Forms need per-control key handling that can also swallow a key, including Esc and Enter, which the dialog keys take today. While an input method is composing, its keys must stay with the composition and not reach the handlers.

Right now Control::HandleMessage only tracks the mouse: it handles WM_MOUSEMOVE and WM_MOUSELEAVE and passes everything else on. A form can't see a keystroke in a control, let alone cancel it. I'll dispatch WM_KEYDOWN to OnKeyDown and WM_CHAR to OnKeyPress. Each handler gets the key by reference, and if it sets the key to zero I return true so the original procedure never sees it. Esc and Enter are harder. The dialog manager asks WM_GETDLGCODE before it acts on them, so when OnKeyDown is bound and the queried message is a WM_KEYDOWN for one of those two keys, I OR DLGC_WANTMESSAGE into what the original procedure returns. Controls without the event keep their current behaviour. The lParam MSG pointer can be null, so I check it.

Composition is the other case. Control::Composing() defaults to false and Edit overrides it. OnKeyDown is skipped while it returns true. WM_CHAR still fires, because committed IME text arrives as characters. A test should start a composition in an edit box and check that Enter neither reaches OnKeyDown nor runs a menu shortcut. After the composition ends, the shortcut should work again.